The data-log tests each build the same setup by hand: a temporary folder, a clock pinned to the start time, a logging worker on that folder, and the path of the first data file. Only a few details differ between them. The repetition hides what each test actually checks, and a change to how a worker is set up would have to be made in many places. I want that setup written once and shared. Tests should keep checking exactly the same bytes, file names and log lines, and tests that need files in place before the worker starts should still be able to create them.

Right now most test slots in tst_DataLog open with the same four lines: a QTemporaryDir, a ScopedClock at startTime(), a logging worker on dir.path() with no parent, and often a local `path` built from dir.filePath(dataName(startTime())). The two "foreign file" tests differ only in that they write a file into the folder before the worker is built. There is also a private `stamp` helper that just forwards to lineStamp, so it adds a name without adding meaning.

I plan to gather this into one fixture in the shared read-back helper header, where dataName, logName, bytes and entries already live. It holds the temporary folder, the scoped clock and the worker, and it offers helpers for the first data file, the first log file and any other name in the folder. Member order matters. The folder has to exist before anything writes into it, and the clock has to be pinned before the worker starts, because the worker probably takes its file names from the clock when it is constructed. So I declare the folder, then the clock, then the worker. C++ builds members in that order and tears them down in reverse, so the worker is gone before the clock and the folder. That is the same order the hand-written locals had.

For the tests that need a file in place first, I could have every such test build its own worker after writing the file, or split construction into a separate start call. Instead the constructor takes an optional `prepare` callback. It receives the folder and runs after the clock is pinned but before the worker exists. That keeps the pre-seeding next to the test that needs it, and the worker cannot be constructed too early by mistake. The worker sits in a QScopedPointer so it can be created after `prepare` runs while still being a member. The header then needs logging.h, scopedclock.h, QTemporaryDir, QScopedPointer and `<functional>`.

Most of the work is mechanical: `worker.` becomes `run.worker->`, `clock.` becomes `run.clock.`, and folder paths go through run.dataPath(), run.logPath() or run.path(name). writeCutShortIsUndone still keeps a local `path`, since it reads the file several times around the rlimit change. foreignArrayIsContinued becomes a loop over "y" and "z". Each pass logs, appends a record stamped with Clock::now(), compares, and then advances the clock by 1 ms. The first record still carries startTime() and the second still comes 1 ms later. The extra advance after the last pass is harmless. The rotation tests, and any other slot not converted here, still need a look to see whether they fit the fixture.

Edge cases to watch: the foreign-array test's lambda captures `content` by reference, which is fine because the callback runs inside the constructor. notAnArrayIsLeftUntouched still reads the "_2" file through run.path, and it still expects the same ERROR line in the log file at the same timestamp. Removing `stamp` means `record` calls lineStamp directly, with the same output.

Nothing the tests check should change. Every QCOMPARE keeps its expected bytes, file lists, keys and log text. A passing run of the whole suite before and after is what pins this down. The fixture has no separate test of its own. It is only exercised through these tests, so any mistake in construction order would show up as wrong file names or timestamps.